Data derived from a measurement slot, such as cached analysis of its samples, cannot tell when the slot has been refilled with a different measurement. It can then go on showing stale results for new content. Each slot needs a cheap way for such consumers to see that its content has changed, one that survives a store reset.

Today EntryNewData copies NewInfo[0] into DataInfo[s], enables the slot, records the source file in slotFiles and hooks the slot to a window. Nothing records that the slot's content has been replaced. Comparing the file name is not enough: the same file can be opened again, an upload may reuse a name, and slotFileName goes empty after ResetStore. I am keeping a per-slot counter in the anonymous namespace, zero-initialised and sized SLOT_COUNT, and bumping it each time EntryNewData fills slot s. A read-only accessor returns 0 for any out-of-range index instead of reading past the array.

The counter must not be cleared in ResetStore. If it were, a cached value taken before a reset could match a fresh entry and the stale data would look current. The header comment should state that it is never reset. Its consumers are probably the unmeasured-run code that is moving into its own header, and they still need a look. A test should check that entering twice into the same slot raises its count by two, that other slots stay unchanged, that a reset leaves the counts as they were, and that -1 and SLOT_COUNT both return 0.